The consumption and ventilation test suites each carry their own copy of the helpers that collect a recordset's column names and check a row type's expected columns against them. Keep one shared version so the schema checks stay identical and a fix only has to be made once.

Right now this consumption test file defines columnsOf, which walks a Recordset's Fields and gathers the names into a set. It also defines an expectColumns template that checks every name in Row::kNames is present and reports which source lacks it. The ventilation test has the same pair, with the first helper named namesOf. The two copies have no reason to differ, and they will drift apart if only one is ever fixed or extended. I'll move them into a shared test-support header and import them here with using-declarations for testing_support::columnsOf and expectColumns. That keeps the existing call sites in this file unchanged.

The header probably has to bring in the set, string and gtest includes the copies relied on. I'll confirm that this file still gets std::set from somewhere, because procedureColumns uses it. The ventilation calls to namesOf become columnsOf. The tests themselves should behave exactly as before, so the existing schema tests passing in both suites is enough.